Dialogs today are placed once, when they are created, centred on the screen using the size they have at that moment. OnInitDialog often resizes them afterwards, so they end up off-centre or partly off the screen. Dialogs should be centred over their owner at first show, using the size they really have, and should stay wholly on the screen.

Right now CreateDialogWindow computes x and y by centring size on the screen's available geometry and builds the creation rect from them. Nothing places the dialog again after that. OnInitDialog then runs and may resize it, so the centring is based on a size that is already stale. If the computed rect lands above or left of the screen origin, my guess is that a picture set before the first show pushes the window into the corner. The real fix is the deferred placement in CWnd: setting m_placeAtFirstShow makes the first show centre over the owner and then keep the window on screen.

In this file, two things remain to do. First, I still clamp the creation rect with KeepWhollyOnScreen, so the window begins life on the screen. Second, I set the flag after CreateEx succeeds. Edge cases to cover:
- When area is empty, x and y stay at 0, and KeepWhollyOnScreen's own fallback or empty check applies.
- A dialog larger than the screen keeps its top and left edges in view.

Tests should confirm three behaviours:
- A dialog resized in OnInitDialog is centred over its owner when it is shown.
- A position the program set before showing is kept.
- A later resize that pushes the dialog off screen moves it back.